Ports of Arm code that use half-precision vectors still hit gaps in our x86 NEON layer. Max/min-number, absolute difference, round-to-nearest-even, pairwise add, across-vector reductions, lane and scalar multiply/FMA forms, and most 64-bit (four-lane) half operations are missing. Each should match the Arm instruction bit for bit, including NaNs and signed zeros. Separately, vmaxnmvq_f32 and vminnmvq_f32 can return a number where Arm returns NaN when the input contains a signalling NaN, because the lanes are combined in a different order from the hardware. Both reductions should match Arm exactly.

The f32 reduction helper `Across` currently folds the vector as op(v0, v2) and op(v1, v3), then combines those two. For FMAX and FMIN that order doesn't matter. For FMAXNM and FMINNM it does. A quiet NaN loses to a number, but a signalling NaN produces a quiet NaN, and every intermediate result is quiet. The final result is therefore NaN only when both intermediate results are NaN. With {sNaN, 1, qNaN, qNaN}, Arm pairs (0,1) and (2,3) and gets NaN. Our order pairs the sNaN with a qNaN and 1 with a qNaN, and ends up returning 1. I'll rewrite `Across` so it first swaps adjacent lanes, using shuffle (2,3,0,1), to form op(v0,v1) and op(v2,v3), and then combines lane 0 with lane 2 through movehl. The reduce test's reference should become the same explicit tree, and the value set should gain a signalling NaN so that every 4-tuple checks the order.

For the new half reductions I'll use the same Arm order over eight lanes: adjacent pairs, then pairs of those, then the last pair. A small in-place loop over the lanes, doubling `width` each pass, states that order plainly. I prefer it to clever shuffles, because the half ops are scalar per lane anyway. One macro generates vmaxvq, vminvq, vmaxnmvq and vminnmvq.

The scalar half helpers are as follows. `HalfMaxMinNum` returns the other operand only when exactly one side is a quiet NaN and the other is not a NaN. Everything else goes to the existing `HalfMax`/`HalfMin`, so a signalling NaN against a number still yields NaN there, probably quieted by those helpers. `HalfAbsDiff` is the once-rounded `HalfSub` with the sign bit cleared. That also clears the sign of a NaN result, which I believe matches FABD. `HalfRoundToEven` quiets NaNs and otherwise goes through double with `nearbyint`. That relies on the default nearest-even rounding mode, and infinities pass through. Converting back is exact, because every half of magnitude 1024 or more is already an integer and smaller integers are representable. The one edge case is a result of zero, which must keep the input's sign (-0.3 becomes -0). So I apply `copysign` when the result is 0.0.

Several forms can be built from existing ones rather than written again. The lane and scalar forms of FMA and multiply are macros over `vdupq_lane_f16`, `vdupq_laneq_f16` and `vdupq_n_f16`. `vdupq_lane_f16` needs a 64-bit reinterpret to u16 rather than the 128-bit one. `vpaddq_f16` is an add of the uzp1 and uzp2 of the two inputs, which gives a0+a1, a2+a3 and so on, then b's pairs. The 64-bit arithmetic and compare forms duplicate each operand into a full vector with `vcombine_f16`, call the 128-bit op and keep the low half. Because every op involved is lane-wise, the duplicated upper half cannot affect the result. That choice keeps a single tested implementation of each rounding rule. Ternary and unary ops such as fma, fms, abs, neg and sqrt get the same treatment by hand.

I should check that vcombine_f16, vget_low_f16 and vget_low_u16 are all available to the macros at that point. I also need to check that the NEON layer does not already map any of these 64-bit names in a way that the `#undef` calls would silently replace.

The half tests need reference versions of max/min-number, absolute difference and round-to-even, computed exactly in integer units so they do not depend on the code under test. The new quad ops join the binary table. The 64-bit forms are checked by applying them to both halves of an eight-lane vector and comparing every lane. The reduction and pairwise checks probably need only some lanes of each group compared, so `CheckLanes` takes a lane range. The f32 reduce test then covers the corrected order.